The cure-routine tests that check how the heat and expansion hooks refuse a point with an out-of-range degree of cure, or an out-of-range reachable degree, repeat the same block of assertions almost word for word. The copies have also drifted apart: the reachable-degree test never checks that the expansion hook reports error level -3. I want the refusal contract stated once and applied the same way to every bad state slot: no heat, zero expansion, level -3, the exact message for each hook, and the state left untouched. Then a future change to that contract is made in one place.

Today two tests in the CureRoutines fixture check refusal by hand. ReachableDegreeOutsideZeroOneRefusesThePoint puts r into slot 3 of a four-entry state, calls heat at 460.0 with 2.0, and expects 0.0, errstat -3, the message "hetval_prony: reachable degree of cure svar(4) not in [0, 1]; no heat", and an unchanged state by memcmp. It then does the same for expand on a 508-entry vector filled with 0.25, expecting six zeros, the uexpan_prony message and an unchanged vector. DegreeOfCureOutsideZeroOneRefusesThePoint does the same with slot 0 and the svar(1) message, then goes on to a total-time-0 case on the same vector.

The copies have drifted. The reachable-degree version checks the errstat after heat but not after expand, so a regression that drops the level to a warning in uexpan_prony would get past it while the degree-of-cure test would catch the same fault for the other slot. That gap comes from the duplication, so the fix is to state the contract once.

I'll add a fixture method, expect_refused(slot, v, what), beside the existing helpers. It clears errors, builds {0.1, 0.2, 0.3, 0.4}, puts v into the given slot and snapshots it. It expects heat to return 0.0, errstat -3, the text "hetval_prony: " + what + "; no heat", and the bytes unchanged. It then does the same for expand on a 508-entry vector of 0.25 with the same slot overwritten, expecting V(6, 0.0), errstat -3, "uexpan_prony: " + what + "; no expansion", and the whole vector unchanged. Passing the message fragment and not a full message keeps the hook prefixes and the "no heat"/"no expansion" suffixes fixed in one place. A parameterised test would be the other option, but both loops already use SCOPED_TRACE over a value list and the degree-of-cure loop keeps extra assertions after the refusal, so a helper called inside the existing loops fits better.

Comparing by memcmp and not by EXPECT_EQ on vectors matters: the value lists include NaN, and NaN != NaN would make a value comparison fail even when the hook left the state alone. Byte comparison also covers -5e-324 and the +/-0 distinction. For the heat state the vector has four entries, so 4 * sizeof(double) covers all of it, and for expand I compare e.size() entries. Slot 0 for the degree of cure and slot 3 for the reachable degree match the svar(1) and svar(4) wording, since svar numbering starts at 1.

In the degree-of-cure test the call to expect_refused replaces the inline refusal checks, but the total-time-0 check still needs a vector with the bad degree in slot 0. So I keep a local clear_errors, the 508-entry vector and e[0] = d, then call expand with total time 0.0 and keep the existing assertions that errstat is 0 and e[0] ends up positive. The comment about the cure starting from 0 whatever slot 1 held moves up to introduce that block. The helper works on its own copies, so this local vector is fresh and not already used by a refusal call.

What the tests should pin down: every listed bad value for either slot gives exactly level -3, the exact per-hook message, zero heat, six zero expansion entries, and a bit-for-bit unchanged state, in both hooks. For the degree of cure only, starting at total time 0 is not refused. That the reachable-degree loop now also asserts errstat -3 after expand is a real tightening. If uexpan_prony currently reports a different level there, the test will now expose it, and I'll look at that before treating the refactor as finished.